Creating, loading and deleting objects costs more than it should. Every object that enters a class list is filed into the name lookup index, with a string copy and a per-name array, even in scenes where nothing is ever looked up by name. Deleting objects one call at a time, which is common, allocates fresh arrays on each call and scans every registered class to decide whom to notify. Objects that nobody looks up by name should cost nothing extra. Small deletions should cost roughly what their objects cost. Lookup results and notification behaviour must not change.

Today `AddObjectToLists` marks every listed object in `m_Listed` and calls `IndexName`. That inserts the name into an `XHashTable<XArray<CK_ID>, XString>`, allocating an `XString` key and an id array for each distinct name. Loading a large file therefore builds this whole structure object by object, even though `GetObjectByNameAndClass` with no previous match is the only reader. `DeleteObjects` has a similar problem. Each call resizes a `tally` array to the full class count and a fresh `XBitArray toTell`. It then loops over every class to merge `m_ToNotify`, and `notifyClasses` walks every class index twice. It also allocates new `objects` and `deletedIds` arrays. For a single deleted object this is all overhead.

For names, I will build the index lazily on the first lookup and keep it in step from then on. A `m_NameIndexBuilt` flag guards `AddObjectToLists`, `ReleaseID`, `IndexName` and `UnindexName`, so the SetName hooks do nothing until a lookup has happened. `BuildNameIndex` reserves room for the live entries (each list's size minus its holes), marks each live id listed, and adds it. Instead of keying by string, I will use a `CKObjectNameIndex` keyed by a hash of name and class, store the hash per id in `m_NameHashes`, and track membership in `m_Indexed`. Removal then needs only the id, and adding the same object twice becomes a no-op. I prefer this to keeping the eager string table and merely optimising its allocations, because the eager table charges every creation and load for a lookup that may never come. Hash keys can collide, so the lookup must compare class and name with `strcmp` before accepting a candidate. It must also check that `m_ClassPositions` still points at this id in the class list, because objects in the middle of deletion have already left their list. `m_NameHashes` has to grow wherever `m_ClassPositions` does, in the constructor and in `EnsureIdCapacity`. `DestroyAllObjects` and `ReleaseAllObjects` reset the index through `ClearNameIndex`, which also clears the built flag, so the next lookup rebuilds it.

For deletion, I will record only the classes actually met, using a persistent `m_DeleteClassMarks` bit array. Consecutive objects of the same class skip even the bit test. With one class met, its `m_ToNotify` array is used directly, since the registry keeps it in class order. With several, I merge their lists through `m_TellMarks`, drop the met prefix, clear the marks and sort. That keeps notification in class order, as before. `notifyClasses` then walks only that list, and it first skips classes whose list has no live ids, which I expect to be most of them.

The scratch arrays are swapped in from members and swapped back at the end. Their capacity is kept only up to `kKeptDeletionRoom`, so one mass deletion does not pin memory forever. A reentrant `DeleteObjects` called from a notification would find the members empty after the swap. It would just allocate, which is correct. The class marks are all unset before any notification runs, so reentry also sees them clean. In the same spirit, `CKContext::DestroyObjects` will reuse its batch array.

Edge cases to watch. `ReleaseID` must drop the name entry and unset `m_Listed` only when the index is built, otherwise it would touch state that does not exist yet. `AddName` must refuse unlisted or already-indexed ids. Class ids outside the class count are never marked or told.

Tests should check several things. A lookup by name after a file load must find the right objects; a round trip with sparse saved ids exercises this. Renaming after the index is built must update lookups. Deleting an object must remove it from lookups. Repeated single-object deletions across different classes must notify the same classes as before. The first match for a name must still be the one with the lowest list position.